When a corporation files a 990-T and the preparer asks for a charitable contributions statement, the supplemental statements should include a page for Part 1, Line 4. Today nothing prints there. The page should list cash and non-cash contributions, the carryover from prior years, and their total. It should then give the current-year deduction, noting the income limitation when it cuts the deduction, and the amount expired or carried over to next year. Trusts should not get this statement, and neither should anyone who has not asked for it.

The supplemental schedule printer already sets up several generic statements in PrintAllPages. The collectibles note prints only for trusts. The aggregate NOL statement always prints, and the specific deduction statement prints only above 1,000. Nothing explains the page 1 contributions figure, so a reader can't see why ceT1Contrib is smaller than what was given. I'll add a new TPrintGeneric statement that corporations alone set up, gated on TaxedAsACorp, so a trust never gets it. Its Needed check comes first: cePrintCharContrib must be on, and there must be some contribution data. That means a positive ceT1Contrib, a non-empty ceT1From8283, or a non-empty 8283 carryover.

The figures come from Dm8283 where it exists. I'll read them through a member-pointer helper that returns zero when the 8283 module or the element is missing, so printing never dereferences null. The total is ceT1From8283 plus the 8283 carryover. I don't rebuild it from the cash and non-cash lines, because the page 1 source is the figure actually used. The remainder to next year is total minus deduction. The deduction label adds "(Income limitation)" only when the deduction differs from the total. If the whole amount is deducted, no limitation is claimed and the carryover line shows 0.

The test should give the cash and non-cash 8283 figures plus a 1,500 carryover, 10,000 from 8283, and an 8,000 deduction. With the print flag off, no page should appear. With the flag on, it should check the heading text, a total of 11,500, the limited deduction of 8,000, and a carryover of 3,500. Setting the deduction to 11,500 should remove the limitation wording and leave 0. Switching ceGenTaxedAs to Trust should suppress the page. The ssCharCont section id probably needs to exist alongside the other schedule ids.